In the benchmark image generators, makePhoto and makePage keep a local called `seed` that is really the generator's running state: it is overwritten on every pixel. The name suggests a fixed starting value, which misleads anyone reading or tuning the noise. I want the name to say what the variable holds, and the generated images must stay byte-for-byte the same.

Both generators start a 32-bit value (12345 for the photo, 777 for the page) and capture it by reference in the lambda passed to makeImage. Each pixel callback advances it with the linear congruential step `* 1664525u + 1013904223u`. The photo takes its noise from `(seed >> 24) % 7 - 3`, shared by all three channels. The page takes its grain from `245 + (seed >> 29)`. Only the first value is a seed. After the first pixel the variable is the generator state, so calling it `seed` invites a wrong edit, such as resetting it inside the loop or reading it as a constant. Renaming it to `state` in both functions fixes the mismatch at no cost.

I am keeping the arithmetic exactly as it is: the same initial constants, the same multiplier and increment, the same shifts and modulus, and the same by-reference capture. Pixel order through makeImage then stays the same, and so does every output byte. I am not pulling the step into a shared helper here. The two generators are small and the task is only about naming. This should not need a new test. If image checksums are already checked anywhere, they should still pass unchanged, and that is worth confirming. I should also search the rest of the file for any other use of `seed` that refers to these locals, so the rename is complete.